This file's formatting has drifted from the project's style. The bandwidth term in `PeakingFilter` sits on one very long line. In `MakeEffectChain`, the effect-order table has padding that gives it a different column layout from what the style wants. The file should read as the formatter expects, so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Filter maths and effect order must stay exactly as they are.

Two spots are out of line with the style. In `PeakingFilter`, the `alpha` declaration puts the whole bandwidth expression on one line. That expression is `std::sin(w)` times the `sinh` of the log-2 octave term, which clamps `octaves` to at least 0.01 and scales by `w / std::sin(w)`, and the line is longer than the rest of the file allows. I'm breaking it after the `=` and continuing the expression, unchanged, on an indented line. I'm not introducing intermediate variables or reordering the arithmetic, because that could shift floating-point results in the coefficients.

In `MakeEffectChain`, the `kOrder` table packs two entries per row with padding after the first. I'm widening that padding so the second column lines up the way the formatter lays out this table. `{kEffectI3DL2Reverb, MakeI3DL2Reverb}` stays alone on the last row. The entries, their order and the comment that the equaliser comes before the reverb all stay as they are, so the chain built from `flags` is unchanged.

Nothing outside whitespace changes, and no other code should need touching. Running the formatter over the file afterwards should leave it untouched, which shows the layout now matches. Existing tests for the peaking filter and for chain ordering should pass as before, since behaviour is identical.